When our in-process download engine finishes a file, callers learn only that the task completed. They never learn the length and SHA-1 of the bytes actually written. Sync code needs that digest before completion so it can check the file without reading it back from disk. Pass the digest through the download worker to the callbacks.

Right now CDownloadWorker::OnDispatcherEvent finds the entry for the dispatcher task under entryLock_. It copies the fields for the event it knows into locals, and any unknown event id hits the default case and returns. So the engine's new digest event would be dropped there. Every known event ends in NotifyEvent, whose signature carries path, status, permille, speed, size and value. There is no room in it for a 20-byte hash. Widening NotifyEvent for one event seemed worse than a separate path. So I copy the DigestRecord out of the data pointer while the entry lock is held, because the pointer is valid only during the call. Then I release that lock, take notifyLock_, call notify_->OnDigest with the task id, size and sha1, and return before NotifyEvent runs.

The record pointer only means something inside this process. I expect the dispatcher to filter the event when the engine isn't in use, but that still needs a look. I also need to check that the header with DigestRecord is included here. A test should pin down that exactly one digest arrives before the completion, with the right size and hash.